The network's keep rules, which decide what becomes of OpenStreetMap nodes, ways and relations, are tied to two text forms: Qt string references from the XML readers and C strings from the libosmium side. They also write straight into OSMData. So every reader needs its own glue, and nothing can ask "would this way be kept?" without storing it. That question matters, for example, to find the nodes of kept ways before the nodes are stored. The rules should work on one reader-neutral view of an element, return their verdict without side effects, and draw their tag values from one shared table.

Today each of NodeValues, WayValues and RouteValues collects tags one at a time through two overloads of tag(), one for QStringRef and one for const char*. Both forward to templates that use hand-written `is` comparisons against literals. Each struct then has a store() that calls into OSMData: defineNode or addNode plus the stop registration, addWay once the way is a road or tram track with at least two node ids, and addRelation when isKept(). The way struct also carries nodeIds, and the route struct carries the member lists, so the rules and the storage are one object.

That coupling is the problem. A reader that is neither XML nor libosmium would need a third overload. A pass that only wants the verdict, such as collecting the nodes of kept ways, cannot get it without an OSMData to write into. The file reader already builds values only to read isRoadOrTramTrack(), isKept() and the way's highway, tram and oneway flags, and it copies the node refs and members separately. I want pure functions: node(), way() and route() each take an OSMEntity, whose keys and values are std::string_view, and return NodeRole, WayRole and RouteRole. A keepsWay() adds the two-refs condition. Storing moves to a handler that owns the OSMData and copies the string_views into std::string before adding stops and relations. This matters because a name in a role is now a view into the entity and must not outlive it.

I could keep the collecting structs and just add a third overload for OSMEntity. But that keeps store() in the rules and keeps the entity-free overloads alive. One input type ends the template and overload machinery entirely. The literal tag pairs move to KeepTable: the stop tags with their bus or tram type, trafficSignals, tramTrack, highwayKey with its highway() lookup, routeKey, routeType and isRouteKind. That way the rules and anything else that filters by tags agree on one list.

The behaviour has to stay exactly as it is. The node rules used an else-if chain; looping over every stop tag and then testing traffic signals gives the same result, because the pairs are distinct. The exception is "name", which I handle first with continue, and a later name still replaces an earlier one. A highway value that is not an accepted road must still leave an earlier accepted value untouched. oneway only ever turns on, with "yes". lanes:forward and lanes:backward are parsed through QString::fromUtf8 with an explicit size, since a view need not end in a null, and toInt still accepts blanks around the digits. For a highway the lanes are overridden to 1 forward and 0 or 1 backward depending on oneway. A type tag other than "route" ends the scan at once with an empty, unkept role, as returning false used to. Member roles become the relation's role string. A missing role reads as empty, which falls to the both-directions list just as no role did before.

Elsewhere, conversionFailed now takes a string_view, so its callers must pass bytes that way. The header loses the vectors and the store methods. The network file reader and the keeper take over member splitting. The XML and PBF readers probably still call the old tag() and store() and need a look.

Tests should pin that a later name wins, and that an unaccepted highway after an accepted one keeps the road class. They should cover lanes for a road versus a tram-only way, a type other than route anywhere making the relation unkept, and only tram, bus and trolleybus routes being kept. They should also check forward, backward, empty and absent member roles, and that keepsWay rejects a road with one ref.